Making or copying an object whose prototype holds functions is slower than it should be: each method body is copied and then walked more than once to bind it. The binding result must stay the same, with the function's own words winning, but the redundant work should go.

Today `push` deep-copies the body. When no context is given, it binds the copy, if it is a block, to the new function context with `context::bind_block`. `rebind_function` then probably has to bind that same copy to the object, self included, and bind it to the function once more so that locals win. That is several full walks of every method body for each object made. I plan to have the object-side caller bind the copy itself in a single combined pass. That pass covers object fields via `CopyFinder`, self, and the function's words, in one walk that does not allocate. So `push` needs a way to skip its own binding. A defaulted `bool bind_body = true` keeps every other caller unchanged. When it is false, the library-code marking still happens.

The `source` context now also has to reach `rebind_function` from `make_private` and `copy`. In `make`'s last branch that source is the object itself. Tests should check that a method referring to a field, to self, and to a local that shadows a field binds each one correctly after `make` and `copy`. They should also cover a function with many words, which probably falls back to separate binding passes.